We can't tell a web page that is merely idle from one whose web process is stuck. Both look asleep from outside. A page frozen for good, with its main thread blocked waiting on something other than its event loop, goes unnoticed. We need a way to spot such a process so the browser can question it and report it as not answering.

The header already declares /proc readers for the work of a process and its descendants, such as ParseStatTimes. That is enough to see whether a process is working, but not why it sleeps. A web process whose main thread sits in poll or epoll_wait is an idle page. One asleep in a read or a futex, waiting for a reply that never comes, is held. I want a single look at /proc/PID/task/PID that gives the state letter, CPU ticks, context switches, and whether an S or D sleep sits outside an event wait. Then a watcher can compare looks over time and ask the page a question only when it is suspect. Reading the state letter after the last ')' copes with names that contain parentheses.

There are edge cases. A missing or unreadable syscall file, or the word "running", must not count as held, so the syscall parser returns nothing for those. Syscall numbers such as SYS_poll don't exist on every architecture, so they are guarded. DescendantsNamed lets the watcher find the web processes by name. A test should fork children that are waiting in poll, blocked on a pipe read, spinning, and stopped, then check the state and the flag for each, and that state is zero once the child is reaped.